The notification source file does not follow the project's formatting conventions. The project header is included ahead of the standard headers rather than after them. Function bodies open their brace on a separate line, and the closing namespace comments use one space before the slashes. A short loop is split across two lines. The file should be brought in line with the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file holds an anonymous-namespace sink with a mutex, handler and context. There is writeLine, which replaces newline and carriage-return characters with spaces and writes to stderr behind a prefix, and there are notifyUser and setNotifyHandler. The logic is fine. The problem is purely stylistic: the layout differs from what the formatter produces. The formatter puts standard headers before project headers, attaches opening braces to the function signature, puts two spaces before trailing namespace comments, and joins a short single-statement for loop onto one line.

I'll apply the formatter's output rather than hand-edit selectively, so that the file is idempotent under the tool. No identifiers, control flow, locking or try block change. The include reorder is harmless here because the project header doesn't depend on anything the standard headers set up, though that is worth confirming with a build. Other source files probably need the same treatment. Since nothing changes at runtime, the useful checks are that the code compiles cleanly and that the formatter reports no differences on this file.